When a measurement's configuration drive and its target drive are both missing at startup, the measurement never starts, even after both drives appear. It should wait for both. It should log once that the target drive is not available, and the `meas` shell command should report that it waits for that drive. Recording should begin as soon as everything is present.

In `meas_app_driveWaitBegin`, when there is no configuration (`cfg` is null), the code only waits if the drive that `meas_app_DiskReadyDrive` reports as not ready is something other than `cfg_meas[idx].targetPartition`. The intent is that, without a configuration, only a missing configuration drive gives something to wait for. But when both drives are missing, the target drive is named first. The comparison then matches, the function returns false, and the measurement is never put on the waiting list. When the configuration and later the target drive come back, nothing picks it up.

I will not try to reorder which drive `meas_app_DiskReadyDrive` names. The target drive being named first is the message I want logged. Instead, for the no-configuration case, I will ask `meas_app_ConfigDriveReady` directly and give up only when the configuration drive is actually ready, because then nothing is configured. Otherwise I wait, whichever drive was named.

The test needs to pin down several things. With the configuration moved away and the meas drive removed, the "drive meas: not available" line is logged exactly once. Restoring the configuration alone does not start the measurement. The `meas` command reports waiting for drive meas. Creating the drive lets m01 start and record.